The label sheet print window warns before printing when a line is too long for its label even in condensed type: it names the label and line and lets the user stop. The compose window, which prints, previews or saves many sheets at once from the address cards, gives no such warning. Lines get silently cut on paper or in the PDF. It should ask the same question first, naming sheet, label and line. Answering No should leave everything untouched, and for PDF it should ask before the file is chosen. Lines that condensing saves should not trigger a question.

Today the only cut-line check lives inside LabelSheetPrintWindow as a private mayCutLines. It takes the one prepared page and runs CutLines::find over it. It matches item names against a txtRigoNN_ENN pattern and builds "Etichetta %1, riga %2" entries. Then it asks through messages->confirm with the "troppo lunghe per l'etichetta … Proseguire comunque?" text. ComposeLabelsWindow's showSheets and savePdf go straight from the plan and LabelPages to the print service or the save dialog, so nothing there ever measures the lines.

That check is tied to one sheet, and copying its regex and wording into the compose window would give two copies of the same message to keep in step. So I am moving it into a shared labels/label_cut_lines unit. LabelCutLines::find takes a prepared page and a sheet number and appends places to a vector. LabelCutLines::mayGoOn asks the question, or returns true when the vector is empty. The single-sheet window passes sheet 0. Probably that leaves its wording without a sheet prefix. Compose passes 1-based sheet numbers, so entries read "Foglio 3, etichetta 14, riga 5". There is also an overload that walks composed Sheets with LabelPages. I want a benchmark for it, because it prepares every sheet's page only to measure it.

Placement matters more than the check itself. For printing, the question has to come before the print dialog opens, so the compose window gets its own mayCutLines(plan, pages) ahead of that branch. For preview, the report pages are already built, so I scan them in order and ask before calling preview. For PDF, the check goes before chooseSaveFile, so that a No costs the user no file choice and no dialog. Every No simply returns, and the window stays open.

The edge case to respect is condensing. A line that is narrowed to fit loses nothing and must not raise the question. Only a line still too long after narrowing counts. The other edge is placement arithmetic. With the default stock, card 62 lands on sheet 3, label 14, and the message must report that position, not the card's index.

The test builds 62 cards of type "Lungo". Card 20 gets a 31-character line that only needs condensing. Card 62 optionally gets a 60-character line that is cut. Data rows cover PDF stop and go on, print stop, preview stop and go on, and a PDF run with only the condensed line. It queues the answer, clicks the command, and checks several things. The sum of saved file, print dialogs and previews must be 1 on go on and 0 on stop. The window must stay visible. The first message must be a Confirmation with the exact text. The log has two entries only for PDF with go on, because of the saved-file information. The save chooser is consulted only in that same case, and the saved PDF has three pages. Without the cut line, the only message is the Information about the saved file. That proves the condensed line asks nothing.

While in the test file, I will rewrap the overlong btnFormato tooltip assertion in everyControlByTabAndNamed to the line length the formatter keeps elsewhere. Its meaning does not change.